When a write into a snapshot's directory is killed part way, for example the write of its dropped marker, it leaves a temporary file behind. Unlinking that snapshot then leaves the directory in place, so the snapshot is never fully reclaimed. Unlinking should remove the directory anyway.

Today `unlink_snapshots` deletes each snapshot file through `delete_inside` and tracks the outcome in `all_gone`. Only if everything went does it delete the dropped marker, last, so that any leftovers get reclaimed rather than recovered. Then it calls `remove_dir` on the directory. A temporary file from an interrupted write is neither a snapshot file nor the marker, so it survives, and `remove_dir` probably cannot remove a directory that still has something in it. The existing stray-file test shows a foreign file is meant to keep the directory, so I can't just clear out everything. I'll narrow it to temporary names.

Once `all_gone` holds and before the marker goes, I'll call `list_children` on the directory. I'll delete only non-directory children whose names satisfy `is_temporary_name`, ignoring any error, as the other deletes do. If listing fails, the directory simply stays, as it does now. The test writes a `.tmp`-style file into the snapshot prefix, unlinks, and expects an empty result and the snapshot gone. Stray-file behaviour must stay unchanged.